The generator test cannot run on Windows because part of it relies on mdbtools, which exists only on Linux. The rest of the project is being made to build and test on Windows. This test should still run there: checking soundness and compaction, while leaving out the mdbtools row comparison.

This test, WritesSoundFilesThatCompactToTheSameRows, does several things for each generated file. It checks soundness with jet::CheckFile. It exports sorted rows through SortedExport, which probably shells out to mdbtools. It counts those rows against g.rows_live plus the header and exit-code lines, and it checks primary-key uniqueness when first_column_unique holds. Then it compacts the file and compares the compacted file's export with the original. On Windows there is no mdbtools, so every step that needs the export fails. Skipping the whole test with GTEST_SKIP, as the corpus export test does, would throw away the soundness and compaction checks, and those are pure library code. So I would rather guard only the mdbtools parts with #ifndef _WIN32.

There is one edge case. The `rows` variable is declared inside the first guarded block and used again after compaction. The final EXPECT_EQ on SortedExport(out) therefore needs its own guard, or Windows won't compile. The CompactResult assertions, the bytes_after < bytes_before check, and the final listing count of 4 stay active on both platforms.